The updater's info.ver parse holds at most 20 paths and throws numbered errors such as index out of range when a release lists more. Malformed files with empty lines, empty paths or LF-only line ends are misread instead of refused. The update plan should accept any realistic number of distinct targets, count paths that name the same target only once, and carry a readable refusal instead of a cryptic error.

planUpdate today reads list.fetchCount as a Byte and walks slots 1 to count of a fixed 21-slot array, skipping the unused slot 0. FetchList is becoming a QStringList of entries plus a refusal string. So planUpdate has to loop over list.entries directly. It also has to copy list.refusal into the plan so the caller can report why nothing is fetched. The rest of the loop stays as it is: the backslash normalisation, the path and the URL. I won't keep an index loop or any notion of a count. The list is now exactly its entries, in order of first appearance.

A refused list comes with empty entries, so the plan simply has no entries and keeps the reason. The plan struct probably needs a refusal member next to its entries, and whoever reads the plan still needs a look so it shows the refusal. A test should check that a refused list gives a plan with the same refusal and nothing planned. It should also check that a list with more than 20 paths plans them all, in order.